MixDown is a hot per-sample loop, but it forms each gain product in 64 bits, which probably keeps the compiler from running it in vector lanes. It should get faster while producing exactly the same int16 output for every mix value and master gain, with loud mixes still clipping rather than wrapping.

Today MixDown computes x = mix[i] >> 7, multiplies by g = masterGain >> 4 in int64, shifts right by 9, then clamps to the int16 range. The 64-bit width is there because x can reach magnitude 2^24, so x * g can overflow 32 bits. To keep 32-bit lanes, I split x into q = x >> 9 and r = x & 511. Because x equals 512q + r with r always between 0 and 511 in two's complement, even for negative x, x*g >> 9 equals q*g + (r*g >> 9) exactly, including the floor rounding for negatives. q stays within [-32768, 32767], and g is at most 2047 for a Q15 gain, or 4095 even at the full uint16 range, so every partial product and the sum fit in int32. The clamps and the final cast stay unchanged.

A test should compare the new loop against the old 64-bit formula at INT32_MIN, INT32_MAX, negative values with nonzero low bits, zero gain and maximum gain, and check that clipping matches at both ends.